The disk-sector fuzzer only reaches the GPT entry decoder through entry arrays whose CRC matches, so almost no fuzzed input gets its entry bytes decoded. Hostile entry contents, such as reversed or out-of-range LBA ranges and odd names, go largely untested. The decoder and its view should also be exercised directly on the raw fuzz input.

Today the harness builds a sparse disk, calls ReadGpt with a bounded read callback, and then feeds GptHeaderView and GptEntriesView for both the primary and backup copies. The entries inside those copies have passed the checksum the header guards them with. A fuzzer rarely forges a matching CRC, so DecodeGptEntries and the entries view probably see mostly empty or well-formed arrays. I want the decoder to run on the input bytes themselves, with nothing in front of it.

After ReadGpt, I call DecodeGptEntries directly on input. The size argument is UINT32_MAX and the entry size is 128. The count comes from le32(input, 0) and a further value from le32(input, 5), so hostile counts reach the decoder too. I wrap the result in a GptCopy with empty other fields and pass it to GptEntriesView. This takes one line and needs no new input format. It also leaves the existing ReadGpt path as it is. I still need to check that DecodeGptEntries clamps the count to the bytes it is given, whatever UINT32_MAX claims, and that le32 tolerates short inputs. I also need to update the file's header comment.